The north link does nothing yet. Messages the Bluetooth peer sends are thrown away instead of reaching the message broker, and nothing the broker sends ever reaches the module. The daemon should keep a UDP link to the broker named by `zam.broker.host` and `zam.broker.port` (defaulting to localhost and 60010). It should forward peer messages north in datagrams of at most 1024 bytes and pass reassembled broker messages south to the peer. A missing or unresolvable broker must not stop the rest of the daemon, and a broker that starts later should still be heard.

Today `cLocalMsg::create` does nothing and `instance()` always returns null. `sendNorth` simply deletes the message it is handed. Every message the link manager routes north is therefore lost, and there is no socket or thread that could ever feed `cBTMsg::sendSouth`. The header already describes the intended design: a connected UDP socket to the broker, read by a thread of its own, with static operations that do nothing while no instance exists. What is missing is the implementation behind it.

I follow the same shape as the link manager. An atomic instance pointer is stored with release ordering only after the constructor returns, and readers load it with acquire, so a caller either sees null or a fully built object. The constructor opens the datagram socket and starts a detached thread. That thread resolves the host from the properties, connects, and then loops on `read`, one datagram per call. Each read goes to `onBrokerData`, which feeds the existing reassembler and hands any complete message to `cBTMsg::sendSouth`. I add `kMaxDatagram` of 1024 to the header and use it for both the read buffer and the outgoing segment size, so one serialised segment is exactly one datagram in either direction.

For sending north, I could queue messages for the north thread, but that thread spends its life blocked in `read`. So `relayNorth` runs on the caller's thread, which is the modem reader. It segments the message to `kMaxDatagram`, sends each segment, logs a debug line per send or an error per failed segment, and then frees the message. Sending and reading the same UDP socket from two threads is fine. I resolve with `gethostbyname2` rather than something reentrant, because only the north thread ever resolves. I clamp the copied address length to `sizeof sin_addr`.

The failure modes need care. If the lookup fails, I log an error naming the host and the thread ends; the rest of the daemon runs on. The socket then stays unconnected, so every north segment fails and is logged as a transmit error, one per segment. If the broker is simply absent, UDP `connect` still succeeds. Sends appear to work, and the refusals come back later as read errors. Treating those as fatal would deafen the link to a broker that turns up later. So a failed read is retried at once, and each further consecutive failure sleeps a second first. That keeps a broken socket from spinning the thread or flooding the log, and a successful read resets the count. If `sendNorth` is called before `create`, it still deletes the message, and a null message is ignored.

Beyond the header additions (`kMaxDatagram` plus the private `connectBroker`, `readLoop` and `relayNorth`), the broker-facing test bench needs options for broker host and port. The link manager's `sendSouth` must now really deliver to the modem; that needs checking as it lands alongside this work.

Tests should cover several things. With nobody listening on the port, the connected log line still appears, a 100-byte peer message produces "North sent 105 bytes", and a WARN "Socket Read Error -1" follows. A broker started afterwards then receives the next message intact, its reply reaches the module, and the read-error count stays small. With an unresolvable host, there should be exactly one ERROR naming it. A 2500-byte message plus a 10-byte one should produce four transmit errors and no successful sends. The state ticks should keep coming, and the peer should still disconnect cleanly.